The register store and Modbus handler classes sit in the global namespace, while the rest of the code base already groups its code into namespaces such as comms and model. I want them moved into a namespace of their own, and the Modbus master classes into theirs, so that names stop colliding globally and ownership is clear. The tests and tools must keep building against the new names.

TRegisterDataStore and TModbusHandler are moving into a registers namespace, and MbusMasterFunctions and TFrameObserver into a modbus namespace. Every user that names them unqualified breaks, including this test fixture. Its HoldingImage and CoilImage walk every reference from 1 up to TRegisterDataStore::kMaxReference inclusive. They read each registered holding register or coil out of store_ into a map. The loops only need the qualified name registers::TRegisterDataStore::kMaxReference. The bounds and the registration checks stay as they are. The longer line gets wrapped to fit the line width.

I qualify each use rather than putting a using-declaration in the fixture or a namespace alias. Explicit qualification matches how the other callers and the forward declarations in the comms headers are being updated, and it keeps the ownership visible at each site. It is a rename only, so nothing should change in behaviour. The test is simply that the fixture compiles and the existing comms tests still pass. The declaration of store_ in the fixture header probably needs the same qualification and still needs a look.